The clock face should show the time the way the chosen region writes it. Under locales such as Arabic (Egypt), Persian (Iran), Chinese (Taiwan) or Korean, it should use the locale's own digits and day-period words, in the locale's order. For example, under ar_EG it should read "٩:٠٥:٠٧ م", and under ko_KR "오전 9:05:07". The italic face must also draw every one of these signs, never an empty box, even when its own font lacks the script. Without this, users outside Latin-digit regions get a clock that is foreign or partly unreadable.

The face is the QLabel named Label1 on TForm1. Its caption comes from the regional settings held by the services, and the existing test already checks that it follows regional changes at the next tick and shrinks its font to fit. I need to pin down two further things: the caption must be written in the locale's own signs, and the label must be able to draw those signs. The regional formatting work that turns a locale's pattern and digits into text is being extended alongside this, and it probably needs the closest look. The countdown and the calendar are also moving to the locale's digits, so the face has to agree with them.

For the text, I build a data-driven test over ar_EG morning and evening, fa_IR, zh_TW and ko_KR. The rows cover a trailing Arabic day period, a 24-hour Persian form with no designator, and a designator placed before the time in both Chinese and Korean. The test sets the locale through RegionalSettings::fromLocale, advances the fake clock by 1000 ms and compares the caption exactly. That is why the expected seconds are one past the starting time. The evening ar_EG row also checks that the 12-hour hour has no leading zero.

For drawing, comparing text is not enough. A correct string in a font without Arabic or Hangul glyphs shows as boxes. QFontMetrics::inFont is the obvious check, but it only asks the primary font. That would fail wrongly whenever Qt's fallback to another installed font draws the sign, and that fallback is fine. So I lay the caption out with QTextLayout in the label's own font, walk the shaped glyph runs, and count glyph index 0, which is the missing-glyph box. Because the text is shaped, Arabic joining and right-to-left runs are handled the way the label itself will render them. I call grab() first so the fitting logic settles the final font before I measure it.

The test also asserts the font is still italic. The face's style must survive whatever font gets picked, and italic fallback for these scripts is exactly where a box could slip in.

One risk is the test environment. The check only passes if some installed font covers Arabic, Persian, CJK and Hangul, so the font substitutes set up in initTestCase, and whatever fonts the build machines carry, need a look. failOnWarnings stays active, so any font or layout warning raised along the way also fails the test.